The store reports `kStoreNotFound` for too many unrelated failures. Reading or writing a cell in a free slot, adding a row to one, running out of slots for a selection, and defining a malformed table all return it. Callers cannot tell "no such name" apart from "that slot is empty", so they cannot react correctly. Each of these failures should come back with its own distinct code.

Right now `CellView` returns `kStoreNotFound` when the slot exists but is not named. So `GetString`, `SetInt` and `AddRow` on slot 20, which is free, give the same answer as a lookup of a missing view name. I want an unnamed slot to report `kStoreEmptySlot`. A bad address should still report `kStoreBadAddress`, both for a negative row and column and for a slot index out of range such as `kNumSlots`, -1 or 99. I'm keeping the order of checks as it is: closed first, then slot validity, then whether the slot is named. That way an invalid index never reaches the empty-slot branch.

The same split applies to other failures. `OpenSelection` should return `kStoreNoFreeSlot` when too few slots are left for the selection. `DefineTable` should return `kStoreBadDefinition` for duplicate column names, a table name containing a bracket, or a column name containing a comma, while an unknown order still gives `kStoreNotFound`. `ReleaseView` on an already free slot should return `kStoreSlotAlreadyFree` instead of `kStoreUnsupported`. The tests in this file need to expect `kStoreEmptySlot` for the free-slot cases. They should also keep confirming that nothing is touched and that `Commit` still succeeds afterwards.